The blank-check for the typed index file name, which falls back to "index.html", still uses a trim helper from a detail header named after the general common functions. Its callers should use the plain ASCII text helpers instead. This keeps dependencies honest and lets the old detail header be retired.

Right now TPublishParameters::IndexFileNameToSend calls common_detail::Trim on the typed name. If the result is empty it returns "index.html", and otherwise it returns the untrimmed typed string. The project is moving its text helpers such as Trim, LowerCase, UpperCase and ReplaceAll into a dedicated ASCII text unit under the ascii_text namespace. Many other files that include "common/CommonFunctionsDetail.h" are switching at the same time, so this file has to follow or it keeps the old header alive.

I'll swap the include for "common/AsciiText.h" and qualify the call as ascii_text::Trim. I won't add a using-declaration, because there is only one call site. Behaviour should stay identical as long as the new Trim strips the same characters. That still needs checking, especially for tabs or other whitespace in blank input. A test should pin three cases: empty input gives "index.html", whitespace-only input gives "index.html", and a padded name comes back unchanged, not trimmed.